The sources no longer match the project's clang-format style. The trailing comments in the link event callbacks are aligned by hand, and the transfer tests have lines wrapped by hand too. Formatting the whole tree should leave no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

In LinkEvents, most trailing comments sit at one hand-chosen column, but the caption and finished entries already run past it. So the block is neither consistently aligned nor what the formatter produces. The transfer tests have the same problem: short lambdas are split across lines, long ones are packed past the width, and a one-line helper is written on one line. I don't want to re-align everything to a single column by hand. The formatter would undo it, and pushing every comment out to the column of the longest declaration would probably send the informationRead and settingsSaved lines past the line limit. So I'll accept clang-format's output. That gives two alignment groups, with finished left unaligned, even though it looks uneven.

Only whitespace and line breaks change: no identifiers, no comment text, and no lambda bodies. I'll check that nothing else in the tree moves when the formatter runs. The existing tests need no new assertions, because behaviour is untouched. They should build and pass as before, and running the formatter again should produce no further changes.